During a scheduled fade the displays lag behind the schedule and the app wakes up every few seconds. Each short piece eases in and out on its own, so a long fade moves in small surges instead of steadily, and every piece is logged as a notice. A scheduled fade should track the schedule, advance evenly, and wake the app and fill the log far less often.

At present, reevaluate hands the displays the blend at the current progress, ModeBlend::target(state->from, state->to, state->progress), over min(remainingFadeReal(now), fadePieceSeconds), with fadePieceSeconds at 5 s. Each piece therefore lands where the schedule stood when the piece began, one piece behind. Every piece also uses the pipeline's smooth easing, so speed drops to zero at each piece boundary. I want each piece to end on the blend at its own end, with progress advanced evenly in time over the real span left. Following pieces should use an even curve, so the pipeline's apply needs an Easing::Curve argument. Pieces can then be long, 30 s. Joining the fade from a start, an override's end or a late wake should still ease in over a short 5 s piece. The follow-on test compares pipeline_.isFading() and the pipeline's target against the piece we last handed, which I keep as lastPiece_.

Even pieces reach 1 s past the next wake, so no piece ends on its own frame. A join gets no overlap, so the first even piece starts on the schedule. scheduleWake probably needs to use pieceSeconds_, not the constant, which needs a look. An explicit transition stays as given and clears lastPiece_. Routine follow-on pieces are logged at debug, and the log line moves into stateLine. Tests should pin down that pieces end on the schedule, that even and smooth curves both pace frames within a visible step, and that a late wake rejoins with a smooth ease-in.